The voice, filter and noise modules each carry static test-only switches. These let tests turn off their shortcut rendering paths: quiet sources in one pass, plain spans, steady stages and owed sustain. Each shortcut is documented to give the same samples as the long way. The switches add process-wide mutable state and branches to hot rendering code. We want them gone, so the fast paths are always taken when their conditions hold.

Today the voice has quietSourcesInOnePass_ and plainSpansAllowed_, both defaulting to true. They are set through allowQuietSourcesInOnePass and allowPlainSpans. sourcesStayQuiet ANDs the first with noise_.continuesQuiet() and resonator_.continuesResting(frames), and planSpan ANDs in the second. The filter does the same with steadyStagesAllowed_ in decideAtOnce, keepsAtOnce and continueStages. The noise module has owedSustainAllowed_. Every comment says turning these off yields the same samples, so they exist only so tests can compare the shortcut against the long path. Because they are static inline, one test flipping them leaks into every voice in the process. They are also extra checks on per-block paths.

I am removing the setters and the statics outright rather than keeping them under a debug build. I am not moving them to per-instance state either: nothing but tests sets them. Each condition then reduces to its remaining terms, with behaviour unchanged at the defaults. Tests that call allowQuietSourcesInOnePass, allowPlainSpans, allowSteadyStages or allowOwedSustain will no longer compile, so they need a look. Those equivalence checks probably should be rewritten to compare against a reference render built another way, or dropped. The noise module's own uses of owedSustainAllowed_ in its source file also need removing. What remains worth pinning down is that span renders still match block-by-block reference output.